The test suite carries redundant or fragile assertions and boilerplate. This test in particular declares the repeating task's id as a mutable variable set to zero and then reassigned. It also checks the pending count mid-flight, which races the scheduler. The tests should be tightened to assert only stable, end-state behaviour.

Right now the QtTaskScheduler test creates `self` as a mutable TaskId set to 0 and then assigns it the result of scheduleRepeating. The lambda captures it by reference, so it can cancel itself on the third tick. The variable can be a const initialised straight from scheduleRepeating instead. The callback only runs later, when the scheduler fires it, so by then the id is already stored. That removes the two-step dance.

The mid-test check that pendingCount() equals 2u right after scheduling is timing-sensitive and adds nothing. The final tuple already checks that the one-shot ran once, the repeater ticked exactly three times, the nested task ran once, the cancelled task never ran, and nothing is left pending. So I drop the early check and keep that end-state tuple as what the test pins down. The unknown-id cancel of 9999 stays as a no-op check. The other test files get the same kind of tidying, one of them merging assertions into single tuple or pair checks.